Right-to-left multi-line text boxes, such as the question editor text and the keying help text, show their lines aligned inconsistently rather than flush against the right edge. The help text also takes its colour from the active skin when it should stay green. Every line should end at the same right edge, and the colour should hold whatever the skin.

Today the question editor only calls setLayoutDirection(Qt::RightToLeft) on its QPlainTextEdit. That flips the widget chrome, such as the scroll bar side, but probably not the text itself. The document's default QTextOption still carries its own direction and alignment, so each paragraph is laid out by its own content, and lines with Latin or neutral characters drift away from the right edge. I want a shared ScreenKit helper that sets the layout direction and also rewrites the document's default text option to right-to-left with AlignRight | AlignAbsolute, since absolute alignment keeps Qt from mirroring "right" back to the left. Routing every caller through that one helper avoids each screen repeating the steps and getting them wrong.

For colour, a palette set on the widget probably loses to style sheets inherited from the skin. A widget's own style sheet wins over inherited ones whatever their selectors, so a small helper that sets "color:" from QColor::name() is the dependable route. The keying help box (Text4) still needs to be wired to both helpers. A test should grab its viewport, check that there are plenty of green pixels, and check that every line's rightmost pixel falls within a few pixels of the first line's.